The server's idle and stalled-frame timeouts don't work on client connections. Each connection runs on its own worker thread. A client that opens a connection and never says hello, goes quiet after signing in, or sends a length header and then stops partway through a frame is never disconnected. Its thread stays alive for good. The connection should be closed with the usual error or closing notice once the configured timeout passes. A new suite of bad-input tests with a one-second frame timeout should pass, and a well-behaved client should still be served afterwards.

Right now ClientConnection holds m_idleTimer and m_frameTimer as plain QTimer members. Both are built in the constructor, which runs on the thread that accepts the socket. The listener then moves the connection to a new QThread and calls start() when that thread starts. Value members are not QObject children of the connection, so moveToThread leaves them with the thread that created them. When start(), restartIdleTimer() and readFrames() call start/stop on them from the worker thread, Qt refuses, because a timer can only be driven from its own thread. Neither timeout ever fires. That explains why silent or stalled clients are never closed.

My fix is to create both timers in start() as new QTimer(this). start() already runs on the worker thread, and parenting the timers to the connection gives them the right thread and lifetime. I also considered keeping them as members and moving them one by one after moveToThread. That spreads the thread handling across the listener and is easy to break again. Creating them where they are used is simpler. The header then needs only a forward declaration of QTimer and two pointers that start as nullptr.

Because the timers now exist only after start(), any path that reaches finish() without them would crash. start() appears to return early in some cases before the timers are set up, probably when the socket can't be taken over. So finish() should stop the timers only if they exist. closeWith() is reached only from code that runs after start() has created them, so it can use them directly. While I'm here, I'll restart the idle timer after handle() instead of before it, and only when handle() didn't begin closing. That way a frame that closes the connection doesn't re-arm the timer, and a slow call doesn't eat into the next idle window. Also, a closed connection has to end its thread. The listener wires finished to QThread::quit. I'd make that a direct connection so quit is called as soon as finished is emitted on the worker thread. Otherwise it would wait for a queued delivery to the QThread object's own thread. The shutdown handling in main should also get a look.

Edge cases to keep in mind:
- Before hello, the idle timer runs on frameTimeoutSecs, and its timeout reports "no hello".
- After the dispatcher exists, it uses idleTimeoutSecs.
- The frame timer stops whenever the reader has no partial frame or the connection is closing.

The tests should use a raw socket with frameTimeoutSecs set to 1. They should check three things: a header followed by silence gets an error and the server closes the connection; a client that never sends hello is closed; and garbage or oversized frames end only that connection. After each case, a normal client should still get an answer, to show that the server survived.